The scaling step reads the median and the median absolute deviation of a read's samples from a per-thread tally of int16 values. Today that is done by two separate hand-written walks over the counts. The deviation walk in particular is a fiddly two-sided, two-pointer loop, and its silent fallbacks (returning 0, or the last value) would hide mistakes instead of exposing them. I want both statistics derived in a simpler way that is easy to check. Results must stay exactly the same: doubled, integral values, correct for odd and even sample counts and for negative values. The tally must still be left cleared for reuse.

Right now `scaling_of` counts the samples into a slice of the per-thread tally and hands it to two helpers. `doubled_median` walks the counts once, stopping at the ranks (n - 1) / 2 and n / 2, and sums the values found there. `doubled_deviation_median` first finds the boundary between values above and below `median2`, correcting a clamped guess in both directions. It then walks outward, taking the nearer side first, so that the doubled deviations |2v - median2| come out in order. Both work, but the second is hard to convince myself of. There is the boundary fix-up, ties go to the left, `int64` max is used as a sentinel for a side that has run out, and a final `return 0` is reached only if the counts do not add up to n.

A cleaner way to see it is through cumulative counts. Once every count is replaced by the total at or below its value, the k-th smallest value is the first position whose total exceeds k, which is an `std::upper_bound`. The number of values within a doubled deviation d of a doubled centre c is the difference of two totals. The value range is ceil((c - d) / 2) to floor((c + d) / 2), clamped to the tally slice. So the k-th smallest deviation is the smallest d whose window holds more than k values. I can binary search d between 0 and the larger of |2·low - c| and |2·high - c|. At that upper bound the window covers everything, so the search always ends. I'll wrap this in a small class that owns the span and the low offset, with `kth`, `within` and `kth_deviation`.

I could keep the outward walk and just tidy it, but the walk's correctness depends on ordering subtleties. Counting-and-searching depends only on two monotone facts, which are much easier to review. Building the totals is still linear in the used range, the same as the old first walk. After that, each order statistic is a logarithmic search.

I'll build the totals in place in the tally slice instead of a second buffer. That is fine because `scaling_of` zeroes the slice with `std::fill` straight afterwards, and zeroing clears totals as well as counts. I need to check that this fill still happens after both medians are read, and that nothing else reads the counts in between. Totals fit in `uint32_t` because they never exceed n. The floor and ceil halving uses `>> 1`, which in C++20 is an arithmetic shift and so floors for negative values. I need that, because int16 samples and the centre can be negative, and plain division would round toward zero. `kth` assumes k < n. With totals summing to n, `upper_bound` never runs off the end, so the old `value_or(last)` fallback is no longer needed.

The medians stay doubled as before. `median2` is the sum of the two middle values, and `mad4` is the sum of the two middle doubled deviations from `median2`. The later division by 2 and 4 is unchanged. I'll move the explanation of the doubling into the comment on `scaling_of`, since the helper no longer carries it.

Tests should compare against a brute-force sort for several cases: odd and even n; a single sample; all samples equal, where the MAD is 0; all-negative values; and an even-n median that falls between two values, so the centre is odd and the deviation windows straddle half steps. A further case is where equal deviations occur on both sides of the median. After each call the tally slice must be all zeros again, so the next read on the thread starts clean.